For --check to say anything useful about a task file, it has to know where in that file each item stands. Today loading a task keeps only the file's text and the tapes name as written. It does not record where the rules name, the two counts, the tapes name, the output name and the delay sit, or where reading stopped after the last one. Loading should note each item's place, including an item that is missing or not a number, and where reading ended. Plain runs without --check must behave exactly as before.

Right now loadTask points the shared reader at the task file's content and reads the six items one after another into locals and into task. After that, only the text and tapesName reach TaskFiles, so --check gets no positions. To record each item's place, I need the reader's position before and after every read. I then turn that pair into a span with TokenReader::findWord, which the header comment says yields begin == end when the word is not there. The same span has to cover a number as far as it was read.

I could record a position after each of the six reads by hand, but that repeats the same three lines six times. Instead I wrap each read in a small lambda that takes the position before, runs the read, and, only when files is non-null, stores the span in the next slot and updates itemsEnd. That way itemsEnd ends up where reading stopped after the sixth item. With files null, the lambda returns right after the read, so normal loading does the same reads in the same order. The reads and the small struct for the counts and tapes name go into a helper with its own TokenReader over content. The outer reader no longer gets its source set to the task content, so I still need to check that nothing after this point relied on it being there. The later tapes reading probably sets its own source, but that needs a look.

If a read ends loading with a failure partway through, the remaining spans probably keep their empty defaults. In that case itemsEnd marks the last item read, or stays -1 if none was read. Tests should pin down the spans and itemsEnd for a well-formed file, for a word where a count belongs, and for a file that ends early. They should also check that loading with files null gives the same task as before.